The check for ASCII white space is written out separately in several places: this classifier, the shared line routines, the n-gram word splitter and the Unicode helpers each carry their own copy of "space, or tab through carriage return". Inside the classifier, two small search helpers (one for a token with blanks on both sides, one for text at the start of a later line) are also near copies of each other. I want one shared definition of ASCII white space and less repeated search code, with no change at all in what gets trimmed, split or classified.

Today the file defines its own is_ascii_space for char and uses it in ascii_trim and in the skip loop at the top of looks_like_diff. The same test exists privately in the Unicode helpers as is_ascii_white_space, in the n-gram code under the same name, and as a lambda inside for_each_non_blank_line. The Unicode copy is the one whose comment says a test holds it against ICU, so I'll move it into the header as a constexpr function. Then every caller uses text::is_ascii_white_space and the local copies go.

That function takes an unsigned char, so the calls here need a static_cast from char. I checked the bytes above 0x7F: with a signed char the old c >= '\t' comparison fails for negative values, and as unsigned they exceed '\r', so both versions return false. Nothing changes for non-ASCII bytes, and the six ASCII characters stay the same.

The second duplication is holds_spaced and holds_line_start. Both walk t by the first byte of the needle, starting the search at 1 so q - 1 is always valid, and both check the byte just before. holds_spaced also checks for a trailing blank, and it bounds that check by hand with q + core.size() < t.size(). If I put the trailing blank into the needle itself, one helper covers both: holds_after(t, before, what) tests t[q-1] == before and then starts_with(what). The trailing blank moves into the string ("= ", "... "), and starts_with does the bound check. I could have kept holds_spaced as a thin wrapper, but there are only two call sites. Spelling the blank out in the literal makes each call read like the text it looks for, t.find(" = ") or t.find("\n@@ "). Searching by the first byte stays the same, because the needle's first byte is still '=', '.', '@', '-' or '+'.

Equivalence edge cases: a line ending in " =" used to fail the size check and now fails starts_with("= "), so neither version matches. A needle at position 0 is never found, as before, because the search starts at 1. This matters in looks_like_diff, which already tests t.starts_with for the first line on its own. An empty t gives npos right away. what must never be empty because of front(), and every call site passes a literal, so that holds.

The other files change with this. unicode.h gains the constexpr definition and its .cpp drops the private one. The line-routines header now includes text/unicode.h and drops its lambda. The n-gram splitter calls text::is_ascii_white_space and loses its anonymous namespace. Separately, the keyword-matching file moves starts_with_lower and equals_lower up so that WordFilter can reuse starts_with_lower instead of its own starts_with_word. That is the same kind of cleanup. I still need to look at the full lower_word_key change there on its own, since its signature loses the room parameter.

Tests should pin down behaviour, not the helpers. reads_as_sentence should reject a wordy line containing " = " but not one ending in " =" or containing "a=b". The "... ok" log line should still be caught, and so should a line ending in " ..." if that was caught before (it was not). looks_like_diff should accept a hunk header on a later line with "--- " or "+++ " also on a later line, and should reject "@@" glued to text. Trimming should remove vertical tab and form feed at both ends and leave bytes at or above 0x80 in place.